On the left ruler of the image view, the numbers are turned to run downwards, and they sit so close to the tick marks that a tick reads as a leading "1". For example, "20" looks like "120". The labels should stand clear of the tick zone, the way the top ruler's labels stand above it, so that positions can be read correctly.

In paintRulers, the vertical ruler draws each tick from band - 5 to band - 1 at height sy. It then translates to (band - 6, sy + 2), rotates by 90 degrees and draws the number. After the rotation, the glyphs extend from the origin in the direction that lands them on the tick column. So the text overlaps, or touches, the tick, and the short horizontal stroke looks like part of the first digit. The top ruler does not have this problem because its digits sit above its ticks.

The fix is to shift the rotated text's origin left by the cap height of the ruler font f, using QFontMetrics(f).capHeight(). The digits then occupy the strip just left of band - 6, entirely outside the tick zone. Using cap height rather than a fixed pixel offset keeps the fix correct across font sizes and DPI. I am not computing the full text bounding box, because only the digit height matters once the text is rotated. I still need to check that the band is wide enough that the shifted digits are not clipped at the widget's left edge. A rendering test could check that no label pixels fall inside the tick columns.